Server profiles whose names contain a slash are not stored as one profile. The settings layer treats '/' as a path separator, so a name like "a/b" ends up as nested keys, and it probably loads back wrong or not at all. The registry allows any character in a key name, so every name should come back exactly as typed, including "/" alone and text that merely looks like an escape, such as "50%2F". Profiles should also load in the order the registry lists subkeys: by name in capitals. Erasing a profile by name, in any letter case, must still work.

Today the SettingsKey constructor turns every backslash in the path into a slash and splits on slashes. It then resolves each part against the existing groups with findNoCase, which compares raw names case-insensitively. A profile name containing '/' therefore becomes two or more levels of keys. QSettings always splits key names at '/', so no choice of separator in our own code gets around that. The name itself has to be stored in a form with no slash in it.

I will escape the name when I write it: '%' becomes "%25" and '/' becomes "%2F". I decode it whenever it is listed or compared. The '%' must be escaped too, or a real name such as "50%2F" would come back as "50/". Decoding has to accept either case of the hex digits, since lookups ignore case. findNoCase should compare decoded names but return the stored spelling, so that existing keys are reused rather than duplicated. The path should split only on backslashes, with each level walked separately. Group listings also need a stable sort on the uppercased name so that the order matches the registry. The profile load and erase code probably needs a look to make sure it goes through these helpers.

The test should save names with a slash in the middle, a lone "/", a literal "50%2F", a leading underscore and mixed case. It should check that names and hosts load back in the expected uppercase order, and that other fields such as PassiveMode are kept. It should then erase "A/B" and "/" in a different case and confirm that only those two profiles are gone.